The flight-plan importer and the route editor report every problem as a finished English sentence. That covers an unreadable encoding, a malformed WorldPosition, a bad INI line, a waypoint dropped as unflyable or past the ninth, and a route number out of range. The web page shows its interface in several languages, but it cannot translate these sentences because it only ever receives English text. We want each of these errors and drop reasons to also come out as a message identifier with named values, so the page can word it in the user's language. The English text must stay as it is now for existing callers.

At the moment `plan_text`, `parse_xml`, `parse_ini`, `parse_pln`, `cfg_set_route` and `choose_route_points` all build their complaints by concatenating strings. One example is "line N: waypoint 3 (ABC): WorldPosition '…' is not like …: no ',' after the latitude". The parts that vary, such as the line number, the ident, the offending text and the nested coordinate reason, end up fused into one English string, and nothing downstream can pull them apart again. A page showing German or French has nothing to work with. Another file already seems to carry `MessageId`, `message()`, `message_value()` and `message_text()`, and the layout JSON will export every identifier with its English wording. So the missing piece is that this file has to produce structured messages and not only text.

I want to keep the `error` strings that `PlnResult`, `CfgEdit` and `PlnDrop::why` carry today, and add a `Message` beside each one. Replacing the strings outright would break every caller that prints them. I'll add a small helper `fail(error, out, m)` that fills in both fields from one `Message` and returns false. That keeps each error site to a single line, and it means the English always comes from `message_text`, so the two fields cannot drift apart. In the same spirit, the `choose_route_points` lambda `drop` pushes both `message_text(why)` and `why` into the `PlnDrop`. I also add an optional `Message* unflyable_message` next to the existing `std::string* unflyable`, so current callers keep compiling.

Coordinate reasons are nested inside larger messages, for example kPlanBadPosition carries a "why", and kUnflyable wraps the short-leg reason. So the parser has to produce a `Message` for its reason, not a string. I'll move the body into an anonymous-namespace `coordinate` that fills a `Message`, declared near the top because `parse_world_position` calls it before its definition. The public `parse_pln_coordinate` then becomes a thin wrapper that renders the reason with `message_text`, so its signature and callers stay as they are. Values that are themselves messages, such as the "waypoint N" / "waypoint N (IDENT)" name or "(unnamed)", go in as nested message values through the `val` overloads, so they can be translated too.

Distances are a subtle case. `km` used to print "%.1f km". Now it prints only the number, because the unit belongs in the message wording of each language. The `need` value reuses `km` and then renames its field. `pln_name` now words "(unnamed)" through `kUnnamed`. The ICAO-only waypoint case used to append a long explanation to the no-position error. It becomes its own identifier, kPlanIcaoOnly, chosen with `w.has_icao`, so a translator can word the whole thing. The XML reader's error has to pass its message on too (`tree.message`), so the reader itself needs the same treatment, and I still need to check it. The drop-notes code, the route-check scanner and the web layout/check entry points are changing to consume messages as well.

Edge cases to keep in mind. An empty waypoint list after a successful parse sets `r.ok` from `fail`'s false return. The INI header and key errors carry the line as a named value. The over-60 check uses one identifier for both, and the beyond-limit check picks separate identifiers for latitude and longitude. Where a drop carries no message, the consumer falls back on `why`.

Tests should pin down several things. The English text for each error path should come out exactly as the message table words it. Each error path should set `message.id` to the expected identifier with the right named values, for example the line, key and count for a short INI line. A nested coordinate reason should appear as a message value. `parse_pln_coordinate` should still return a readable reason. `choose_route_points` should fill `unflyable_message` when the departure and destination are too close together, and each `PlnDrop` should carry a message whose kind matches.